Object drawing and motion lookup read the sprite and motion tables straight from the global service bundle under game/app. If a table was never registered, the code silently skips drawing or returns no program, which hides setup mistakes. Move these reads to the frame services header, and make a missing service say which one it is, while callers still get null and bail out.

Right now CGameObject::Draw pulls gServices.spriteTable and GetMotionProgram pulls gServices.motionTable directly. Both treat a null pointer as "nothing to do", so an unregistered table just produces invisible objects or motions that never resolve, with nothing pointing at the cause. The services header is moving from game/app to game/frame, and the motion flow code (ChangeMotion, BurstOn) is being moved to the same access pattern, so this file should follow. That way every service read goes through one path that can report the missing name.

I'll route both reads through NeedService(Services().x, "name") and keep the existing null checks after it. The object then still returns early or yields nullptr, so behaviour without a table is unchanged, apart from whatever reporting NeedService does. It is probably a diagnostic rather than an abort, and I still need to check that. The include path changes with it. A test should pin down that Draw with no sprite table doesn't crash and that GetMotionProgram returns nullptr when motionTable is absent.